Shared state in the language, configuration, unit and terminal modules is exposed as plain namespace-level variables: the current language, the text table, the configuration integer, text and colour tables, the current unit and the terminal window state. Code in other translation units reads and writes them directly. This makes their construction order across files unreliable and ties callers to how they are stored. Each of these should instead be reached through a call that hands back the one shared object. Every caller, the language-loading tests included, should keep exactly today's behaviour, results and messages.

Today these are globals. `LanguageManager::LangText` is an indexable table of QStrings that the tests `fill` and subscript with `Txt::` constants. `CurLanguage` is an integer that `LoadLanguageFile` reads and also resets to 0 when it falls back. `ConfigManager::CfgInt`, `CfgText` and `CfgColor` are tables indexed by `CfgI`, `CfgT` and plain ints. `UnitManager::CurUnit` and `TermWinState` are single values. Callers in the tools form, the main window and the text terminal use them directly, and so do the tests.

The need is structural, not a visible bug. A non-trivial global such as an array of QString is built during static initialization, and code in another file that touches it from its own static initializer, or from a test fixture set up early, has no guaranteed order. Turning each into a function that returns a reference to a function-local static object constructs it on first use. It also gives one seam for later changes to how the state is held. I keep the same names so each call site changes only by adding the call parentheses. `DevCommands::Lang`, `DevCommands::OneUnit` and `SetCfgBits` stay as they are here and can be handled separately.

The accessors must return non-const references. The tests assign through them: `CurLanguage() = 5`, `LangText()[Txt::MenuWindows] = "Before"`, `ConfigManager::CfgInt()[CfgI::Language] = language`, `LangText().fill(QString())`. The tools form writes `CfgColor()[k]`, and the main window writes `CfgText()[CfgT::DataFolder]`. If an accessor returned by value, the table writes would land on a temporary and vanish silently while still compiling, and `CurLanguage() = 5` would not compile. The same applies to `const auto& t = LanguageManager::LangText();` in the main window. With a reference return it aliases the live table as before. With a value return it would bind a copy and keep working only by accident of lifetime extension. Each call also has to give back the same object every time, so the storage must be a single static and not rebuilt per call.

Every use has to move to the call form, not only the ones I touch first. That means the alarm-limit notices and colour pickers in the tools form, the data-file opening and menu notices in the main window, and the terminal's load, unload, destructor and receiver-format check. Plain globals and functions of the same name cannot coexist, so the compiler will flag any site I miss, which is useful. The settings-dialog position and tab values in `mnuConfigSoft_Click` are probably part of the same sweep and need a look.

Some edge cases deserve attention. The fallback path in `LoadLanguageFile` writes both `CurLanguage` and `CfgInt[CfgI::Language]` back to 0. Those writes must reach the same objects the test reads afterwards. The instrument-language path must still leave `CurLanguage` at 0 while loading another file's texts. Tests that call `Reset()` and then fill entries such as `Txt::LanguageNames + 50` rely on the table already having its full size, which a function-local static of the same type still gives.

For tests, the existing language-loading cases already pin the behaviour once they use the call form. Switching between languages 5 and 100 reads the right file. Texts a shorter file leaves out are kept. A missing or four-byte file falls back to language 0 and sets both the current language and the config entry to 0 without creating or rewriting files. A reading error keeps earlier texts and reports a message starting with "13 ". A cut file takes language zero's texts. These show that state written before a call is seen inside it and state written inside is seen after. That is exactly what the accessors must preserve.